The visit date field lets a user commit a date far in the future, for example a year in the 2500s, when a date is typed with a mistyped or oddly read year. No visit or birth date can lie beyond next year. The field should refuse such dates so they never get stored.

TDatumEdit is a Datumsfeld built with the system date format and separator. It sets no upper bound, so whatever year the typed text reads as is accepted. With a year-first order and six digits typed at one go, the year part takes four digits, so 250531 can end up as 2505-3-1. The base class is getting its own fix for that case in Gelesen. Even so, a stray far-future year should still be stopped at the widget. No real visit or birth date lies past the years a two-digit year names. I cap the widget with setMaximumDate at 31 December of AktuellesJahr() + 1, which leaves room for the year turnover.

I set the cap in the constructor rather than checking in LiesDatum. That way the base class's range handling applies to typing and to stepping alike. SurveyDatumEdit gets the same cap so both fields agree. Tests should check that a date on 31 December of next year is accepted and the day after is not, and that six year-first digits no longer give a year in the 2500s. I still need to check how the field reacts when a typed date is over the maximum: whether it clamps or rejects.